Today the packer checks entry names against one set of rules for every target system. An archive that will be unpacked on Windows can still hold names that Windows reads differently than they are written, changes, or cannot store. Examples are device names like "CON" or "nul.txt", names ending in a dot or a space, colons that become file streams, the characters < > " | ? *, control bytes and overlong segments. A drive or root prefix, which other systems only drop, also gets through. The packer should refuse such names when the target is Windows, so that what is packed installs exactly as packed there. Other targets should keep the current behaviour.

Right now CheckEntryName and CheckEntry take only the name and the directory flag. They apply the portable rules: a NUL byte and a missing name are refused, and a drive prefix, an absolute name or a backslash are only changed. Nothing tells them which system the archive is for. So "aux.txt" passes the packer, and on Windows it lands on a device, which the extraction can only report as a file it could not overwrite. The rules cannot depend on the host the packer runs on, so the target has to be passed in. I'm adding a small ETargetNames with Posix and Windows and making it a required parameter of both functions. That way every caller has to choose, and no default quietly picks Posix.

For Windows, a drive prefix or a leading separator (either kind) becomes RootedName. It is refused rather than dropped, because dropping it renames the entry. This check runs before the per-segment checks. Segment faults come from the existing CheckWindowsNameSegment. Instead of a second set of names, I'm appending faults from DeviceName to LongSegment to EEntryFault in the same order as EWindowsNameFault. A static_assert pins the length of the range so the mapping is a cast with an offset. Empty and "." segments are skipped, but "..." still counts as a trailing-dot fault.

The existing tests need ETargetNames::Posix added. A new table should pin both outcomes per name: device names with extensions, superscript digits, CONIN$, COM10 passing, "C:evil.txt" as RootedName versus DrivePrefix, and "\\abs.txt" as RootedName versus Backslash. Long-segment cases should use multibyte UTF-8 to check the count in UTF-16 units. Each new fault also needs a description.